In run_dump, the comment describing what the worker lambda does ("The records of RANGE as text, in SLOT, read by WORKER's cursor.") sits above the record count and range split rather than above the lambda it describes. The completion callback has no comment at all. The `read` flag is also declared mutable well before its only assignment. I want this tidied so each comment labels the code it describes and the flag reads as a single-assignment result. Behaviour must not change.

Right now the comment about RANGE, SLOT and WORKER sits above `records`, `ranges` and `threads`. Someone reading it there would think it describes the split setup, but the lambda it explains is `work`, a few lines further down after the slots, values and texts vectors. The `done` callback writes each range's output in order and updates the progress bar, and nothing explains it. `read` is declared as `bool read = true` before `done`. Its initial value is never used: it is overwritten by the return of `hyl::Split_Run` and then only tested afterwards. I should still check that the body of `done` never touches `read`. If it does, making it const would break that.

The fix is small. I move the existing comment so it sits directly above `work`. I add a one-line comment above `done` saying each range's text is written once it and every range before it are finished. That wording matches the ordered-completion behaviour the `done` callback and `hyl::Split_Run` appear to implement, though I should confirm the ordering in Split_Run before committing to it. I drop the early declaration and bind the result with `const bool read = hyl::Split_Run(...)`. This places the flag where it is produced and lets the compiler reject any accidental later write.

I keep the flag's name because the `if (!read)` failure path uses it. None of this alters control flow, output order or error messages, so the existing dump tests should keep passing as they are. The only thing they need to confirm is that output and the "cannot read ... to its end" failure are unchanged.